Callers that need the table sources a FROM entry reads directly have no shared way to get them. Each has to walk the entry's source and its joins by hand, and also look inside parenthesised joins. We want one helper that lists those sources in written order. It must never overflow the call stack, however deeply the joins are nested.

Today the header offers for_each_select_scope over query bodies and expressions, and nothing that lists the sources of a single AstFromEntry. The direct sources are the entry's own source and its join sources. A NestedJoin source, a join in parentheses, is itself made of further from-entries whose sources count as direct too. Only NestedJoin is looked into, not subqueries. Recursing through that nesting would tie stack depth to user input, so I keep pending nodes on an InlinedVector of AstConstNodeRef and loop instead.

for_each_child_in_slot yields children front to back, and a stack pops the last one first. So after pushing one node's children I reverse just that segment, starting at the size recorded before the pushes, to keep written order. The NestedJoin itself is visited before its inner sources.

Tests should pin the visit order for joins nested inside parenthesised joins. They should check that a subquery source is visited but not entered. They should run a very deep nesting without a crash.